Keyword ranking can only be run in one shot, over a whole JSON array of memory records. Callers that reach their records another way, one at a time or from their own storage, cannot score them without first building that array. They also cannot reuse the query setup across records. I want keyword scoring usable record by record: read a record's fields, test whether it qualifies, score it, and get the ranked hits at the end. Scores, ordering, limits and the Python-compatible error messages must stay exactly as they are now. Per-record work should avoid allocating fresh lowered copies every time.

Today `keyword_rank` does everything in one call. It builds a local `Query` from `keyword_query_words`, with code-point lengths and a space-joined phrase. Then it loops over `memories`, calling `score_record`, which returns a negative value for a record that does not qualify. `score_record` finds the six fields in one pass over the object's keys. It lowers the searched text, which is the restatement when truthy and otherwise content or an empty string. It validates keywords, topic and persons only to trigger their errors, and reads importance with a default of 0.5. Only then does it test whether any query word appears. For qualifying records it lowers keywords, topic and persons again into fresh vectors and strings. All of this lives in an anonymous namespace, so nothing outside can score a single record.

I'll split it into three pieces. The first is a scorer object built from the query, holding words, lengths and phrase. The second is a field reader that fills a reusable struct of string_views and the importance. The third is a pair of scorer methods, `matches` for the any-word test and `add` for full scoring. `ranked` returns hits through `rank_descending`, as before. I could have simply exported `score_record` with its `Query`, but that keeps the Json coupling and the per-record allocations. Separating reading from scoring lets a caller supply fields from anywhere. Keeping the lowering buffers as scorer members means the keyword and person vectors only ever grow. `keyword_rank` then becomes a thin loop over these pieces.

Error order matters because callers see Python-style messages. The reader must raise in the same sequence the old code did: searched text first, then keywords (non-iterable or non-text items), then topic, then persons, then importance. Importance keeps its "unsupported operand type(s) for +: 'int' and '" message. All of this still happens before the match test, so a non-matching record with a bad field still throws as it does now. Collecting the text views during validation replaces the old check-then-relower double pass.

There are a few edge cases. The lowered text buffer is filled by `matches` and read by `add`, so `add` is only valid right after `matches` on the same record. I'll keep that pairing inside `keyword_rank`, and any other caller must respect it. Because `lower_all` never shrinks its output, the scoring loops must stop at the current record's list length, not the buffer size. Otherwise a shorter list after a longer one would pick up stale keywords. The string_views point into the record, so the record must outlive the `add` call. A missing restatement or content gives an empty view, which lowers to an empty string, matching the old empty `Json`.

The header has to declare the scorer, the fields struct and the reader, including an `empty()` check so `keyword_rank` can still return nothing for a query with no words. The old `out.reserve` goes away. That is harmless. Other callers elsewhere probably adopt the per-record interface, and they need a look to confirm they call `matches` before `add`.

Tests should confirm that scores and order are identical to the current behaviour for multi-word phrases, keyword containment in both directions, topic and person hits, and the importance multiplier and default. Limits must still truncate correctly. They should cover a falsy restatement falling back to content. They should also check the exact error messages for a non-list keywords value and a non-text person. One case should feed a record with many keywords followed by one with fewer, to make sure no leftover lowered entries affect the second score.